The source tree is not formatted consistently. Wrapping, line breaks and include order were done by hand, so they differ from file to file and from what the project's formatter produces. Reviews of real changes end up full of unrelated whitespace noise. I want every C++ file, tests included, brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter from now on leaves the tree untouched.

This file is the end-to-end test for a running instance: starting a headless process, waiting for a callback to be ignored, and installing into a temporary prefix before calling xdg-open. In three places it uses hand-made wrapping that the formatter would not choose. The first is the `ChildProcess` construction in `startInstance`, with the argument list split under the opening parenthesis. The second is the `waitUntil` lambda that searches the log for "connect: ignoring a callback with no connect in flight", where the lambda body is broken in the middle. The third is the `install` child process, where the braced argument list is wrapped in an odd spot. Other files show the same drift: short one-line function bodies, `QCoreApplication` sitting in its own include block, and long stream expressions wrapped by hand.

I am running the formatter over the whole tree rather than fixing spots by hand. Hand fixes would leave the same drift in place for the next edit. In this file the formatter places the lambda and the argument lists on their own continuation lines, within the column limit the rest of the code already follows. Every argument, string and timeout stays exactly as it is: `20s`, `10s`, `120s` and the log message text are untouched.

There are two things to watch elsewhere. The formatter leaves split string literals split, as in the help text for `update-now`, which is fine. It also moves `QCoreApplication` into the same include block as the standard headers, so I still need to check that nothing relies on the old include order. Nothing new needs testing. The existing unit and end-to-end tests should pass unchanged, and running the formatter a second time should produce no edits.